At startup the program opens a connection to the X display to decide whether GL renders in software, and it closes that connection before QApplication connects. On Xvfb, or in a session running only this program, the server then has no clients left and resets itself. That stalls the application's own connection for a while. Startup should not set off this reset.

Right now ChooseGlRendering calls GlRendersInSoftware with DISPLAY. That goes to displayRendersDirectly, which does xcb_connect, checks for DRI3, DRI2 or the NVIDIA GLX extension, and then calls xcb_disconnect. When this probe is the server's only client, the disconnect leaves it with none, and servers such as Xvfb reset. QApplication's connection, made right after, is then held up. The fix is to keep the probe connection open until the application has connected, and only then drop it. I'll add a keepOpen path that stores the connection in a file-level pointer, plus a ReleaseGlProbe that disconnects it. main calls ReleaseGlProbe right after constructing QApplication.

GlRendersInSoftware is public, so its signature stays as it is and it still closes its connection. ChooseGlRendering uses a private rendersInSoftware helper with keepOpen set. Storing a new probe first releases any old one, and a second release call does nothing. If the connection fails, the -1 path keeps nothing. The header comment for ChooseGlRendering needs to say the probe stays open until ReleaseGlProbe. A test on Xvfb should show that startup no longer waits on a server reset. It should also check that the probe is gone after ReleaseGlProbe.